Tests that check or silence the `debug` and `echo` log lines do it today by redirecting the process's standard output and error through gtest's internal capture calls. That relies on an unofficial gtest API, takes over the real file descriptors, and is awkward because the capture has to be started and ended by hand. Tests need a plain, scoped way to read or suppress the finished log lines of the code under test, one that also works when the trainer logs from several threads.

At present `debug` and `echo` build their line, add a newline and fwrite it straight to stderr or stdout. Tests can only catch that by redirecting the real stream with testing::internal::CaptureStdout/CaptureStderr and then calling the matching Get function. If a test returns early or an exception is thrown between the two calls, the capture is left open, and capture is all or nothing for the whole process. The log header now has a sink hook: a std::function in the shared state that, when set, receives each finished line with its stream instead of the streams. So in the test support header I add an RAII object. It takes the current sink at construction, installs one that appends each line plus "\n" to an err or out string, and puts the previous sink back in its destructor.

Because the sink drops the newline, I put it back in the capture so the existing expected strings, such as "map has no nodes\n" and the two sget lines, stay exactly as they are. The log header says a sink may be called from several threads, and the trainer logs that way, so appends and reads go through a mutex. Copying must be deleted, or two objects would both restore. I also give it a clear() so a test can read one step at a time. Every test that uses the gtest capture calls moves over, and a few files now include the test support header. Tests that only discarded output just keep the capture object alive through that scope.